When the server's main loop is waiting, a console interrupt does not reliably end it. The signal can land on a different thread than the one waiting, and then the wait keeps sleeping until its timeout. An interrupt should wake a waiting pass straight away and leave the loop as ConsoleInterrupt. The loop's documented behaviour should say this.

Today the comment on MainLoop::run says only that a console interrupt leaves at once as ConsoleInterrupt, without closing listeners and pairs one by one. The poller's wait used to throw ConsoleInterrupt itself. That only helps if the signal cuts that thread's wait short. If the signal lands on another thread, nothing wakes the wait. I am changing the poller so the interrupt is an event of the wait. Once the interrupt has arrived, whether before the wait or during it, the wait returns at once, hands out nothing, and reports interrupted(). ConnectionPass::run then returns an outcome, and MainLoop::run throws ConsoleInterrupt itself when the pass reports interrupted.

The header comment has to match. The interrupt ends the pass whose wait it reaches and wakes that pass if it is waiting. It then leaves as ConsoleInterrupt, still without the end sequence, and the stop report keeps its place. ForwardLoop changes in the same way. Tests should cover three cases: the signal sent to the waiting thread, the signal sent to another thread, and an interrupt requested before the wait while a socket is ready. In each case the wait must hand out nothing.